The hits statistics grid cuts off large totals. When a game has paid out heavily over many games, its win total can run to 12 digits (for example 16,000 paid over 100,000,000 games), and its column is too narrow to show them all, so the user sees a clipped figure. Every number in every cell should be readable in full, whatever its length.

Today StatisticsHits::ShowHits writes the counts and wins into the grid and asks for a repaint. Nothing ever measures the text against the column widths: the header sections keep the sizes they were set to at load time. With an 11-character cell as the reference, a 12-digit win total in column 24 overflows and gets clipped. I plan to fit the columns at the point where the grid body is refreshed, just before grid_->NotifyBodyChanged() in RepaintGridNow, so every refresh is covered. For each column I find the longest text over the data rows and take the widest advance among the ten digits and '-' as the per-character width, which holds in a proportional font. I add a margin on each side, and I only ever widen a section, never shrink it, so columns do not jitter as values change.

The test should fill every figure and every count from 2 to 5 with large hit counts and 12-digit win totals. It checks that the row for figure 12, count 5 reads "267805440012" in column 24, which shows no digit is lost. It then checks that every cell's measured text plus a little breathing room fits its column width.